The GUI tests repeat the same handful of steps in many files. Several fixtures and tests each activate the form, focus the waveform's FocusBtn and pump messages. Menu clicks are written as ClickMenuItem(form, MenuItemOf(someMenu, action)), so the test has to know which top-level menu holds each action. Tab-walk checks hand-roll "remember the checks, then expect them unchanged at every stop". The aim is to drop this duplication so tests state intent more directly and stop breaking when an action moves to another menu.

In this file the fixture has its own FocusWave, which asserts ActivateForm(form), calls form->FocusBtn->SetFocus() and then PumpMessages(). Other test files inline the same sequence, and some of them skip the pump. I want to move that into the shared test helpers so every test uses one FocusWave. Then I can delete the fixture's private copy here, and the lambdas in WaysToRun keep calling FocusWave unchanged. Some callers that don't pump today will start pumping, which should only make them steadier.

Menu clicks currently pass MenuItemOf(form->RegionMenu, action). Once there is a ClickMenuItem overload that takes the action and finds its item itself, both the WaysToRun menu path and the trim-settings test can pass form->actRegionSet or the action directly. The overload probably has to search all the menus, because the rename tests use ViewMenu and FileMenu. It should fail clearly if no item is found. One guard stays as it is in the mouse-tool test: it still asserts MenuItemOf(form->RegionMenu, action) is not null, so placement is still checked where it matters.

The tab-walk test in this file snapshots TypeRd1..3 and checks them at every Tab stop. I'll use a WalkWithTabKeeping helper that takes the checks function, takes the snapshot itself and reports the active control's name on a mismatch. The helper must return the visited names, since the rename test uses them for its reach checks. A test should pin that the stored AutoMode and trim values still behave as before. It should also check that the helper still fails on any changed radio state.